Errors for a truncated tape image are reported inconsistently. A record cut in its header gives a byte position, but a record cut in its body gives a leftover byte count instead. The error vocabulary should be tidied so both cases point at a place in the file and read alike in the CLI and GUI.

Today `split_tape_image` walks the image record by record. When fewer than `kHeaderSize` bytes remain, it returns `RecordCutInHeader` with the record number and the offset `at`. When the body is short, it returns `RecordCutInBody` with the body length from the header and `held`, the bytes left after the header. That `held` field exists only for this case and for the format check's length mismatch. I am reworking the error kinds across the library: `HeaderCut`, `BodyCut`, `BodyLengthDiffers`. With that, I return `BodyCut` with the record, the body length in `number`, and `byte` set to `at + kHeaderSize`, where the body starts. That offset never lies past the end of the image, because the header check has already passed. The message texts in the CLI and Qt code change to match.

The `<string>` include looks unused here now and can go, though the build should confirm it. A test should feed a truncated header and a truncated body and check the kind, the record number, `byte` and `number`.